A search can run for a long time, and while its progress window is open the main window does not respond at all. The user cannot zoom or drag the view of the cities to watch the route take shape. The view should stay usable throughout the search, both through the zoom menu command and Ctrl+mouse wheel. Nothing else in the main window may change meanwhile. Cities, grid, file commands, dropped files and closing the window must all stay out of reach until the search ends, so the result still matches the route that was drawn.

Right now the progress dialog (TOknoObliczen, used by TObliczLokalnieForm) keeps the default modality. That is probably application-wide when it runs as a modal dialog, so it blocks input to the main window. The only thing keeping the user from changing cities or opening another file mid-search is that block. In SzukajEditClick, the Zwolnienie guard only resets Odleglosci and ZestawSzukania when the search finishes.

I will set Qt::WindowModal on the progress window. Because it is shown without a parent, its hierarchy is just itself, and it blocks no other window. I considered a modeless dialog, but the search code still expects a modal run. Parenting the dialog to the main window and staying window-modal would block exactly the window I want to unblock. Once the main window is open to input, though, it has to guard itself. UstawSzukanie(bool) disables GroupBox1, CzyscMatryceButton and SzukajEdit, plus the actions Otworz1, ZapiszJako1, ZapiszTrase1, ZapiszObraz1, Zakocz1, Matrycymiast1 and Oprogramie1. Powieksz1 stays enabled on purpose. A BlokadaEdycji event filter on MatrycaMiast stops edits to the grid while active. PlikiMatrycy gets a Zablokowane flag so its eventFilter ignores drag and drop. closeEvent ignores the close while szukanie_ is set, because the progress window decides when the search ends.

Setting and clearing must be paired. I call UstawSzukanie(true) right after the guard is built. I rewrite Zwolnienie to hold the whole form, so its destructor resets both slots and calls UstawSzukanie(false). The controls then come back even if the search ends early or through an exception. A Szukanie() accessor makes the state visible to callers.

The test should open pr76.tsp and set a long search time. Inside the progress window's callback it should check three things. The dialog is WindowModal, and its window handle has no transient parent. SzukajEdit, CzyscMatryceButton, Otworz1 and Matrycymiast1 are disabled. PunktyMiast's Skala grows first after triggering Powieksz1, then again after a Ctrl+wheel event sent to the view. Then it ends the search and answers the confirmation box with Yes. Afterwards the summary length must still equal the drawn route, and SzukajEdit and Otworz1 must be enabled again.